Compiled code can run the wrong body when a function is called through its cached decoding. Functions that are made again for each object share one argument cache, but each has its own body, so the body must come from the function being called. Several common forms also still fall back to the walker: a native or action called with refinement words, a method deeper than one field (o/p/f), `any` or `all` over plain conditions, branches of if/unless/either, and C++ callbacks such as sort's comparator. These should run through compiled code with the same results as before.

Today `Callee` is the decoding of a callable, and it is cached by the callable's argument cache. For a function! it also stores an `interpreted` flag and a copy of the body. Both are taken in `decode` from the function's more-block: the MORE_CODE cell says whether compiled code exists, and MORE_BODY is the body. That breaks for functions made again for objects. Each copy has its own body, but the copies share one argument cache, so one decoding serves all of them. Whichever copy was decoded first supplies the body that every later call runs. That is the correctness bug. It comes from keeping per-function data in a per-cache record.

The fix is to take `interpreted` and `body` out of `Callee` and read the body from the function cell each time. I am adding an inline `interpreted_body(fn)` for that. It returns null when w3 is zero or the more-block is too short to hold a cell at MORE_CODE. It also returns null when the code cell is an integer other than zero, meaning compiled code exists. Otherwise it returns the MORE_BODY cell. This is close to what `decode` did before but not the same. A missing code cell used to count as interpreted with a none body, and now it yields null. Every caller that read `c->interpreted` or `c->body` needs a look so that a null result is handled, probably by leaving the call to the walker. I considered keying the decoding by the function instead of by the cache. That would multiply decodings for every object instance, while the argument layout really is shared, so a small read from the cell is cheaper and matches what is actually shared.

Widening K_REFINED_CALL brings in the rest. Natives and actions with refinements can be called in place when their entry accepts refinement words. `builtin_entry_q` decides that: a native needs a non-null entry, and an action must pass `actions::stack_entry_q`. Their refinements are not logic cells, so `flags` has to hold either a function's logic-cell offset or a native's zero-based refinement word. `flag_args` records where each refinement's arguments begin in `args`. `layout` keeps the argument cache the placements were computed against, so a later mismatch can be detected. The method test in the builder changes from exactly one field after the head to any chain of word elements, which is what makes o/p/f eligible.

The remaining changes are smaller pieces of the same work. `compute` is a resolved pointer for each in-place kind, stored on `Callee`, `Op` and `Expr`, so the hot path avoids a dispatch on `fast`. `Expr::quiet` marks pure expressions, and set-words with no operators whose value is pure. `Form::quiet` and `quiet_frames` then let a block whose expressions are all quiet be read in line, with no position, hold or interrupt poll between expressions. `inner` and `inner_pure` let `any`/`all` over pure conditions themselves be pure. `slots` and `slots_at` cache the value slots a path's words were found in, trusted only while no buffer has moved.

I am also declaring `run_branch_of`, which runs an if, unless or either branch in the control native's own frame. `call_function` is declared too, for C++ callers such as sort's comparator. It returns false and does nothing when the call cannot be made here: compiled code may not run, `fn` is not a function run from its body, its argument cache is not built yet, or the count of fixed arguments differs. In those cases the general call path still works.

Tests should pin down the following. Two objects whose methods were made again with different bodies must each run their own body, including when the first call caches the decoding. A native or action called with refinement words must give the same results as through the walker. o/p/f must resolve through nested objects. `any`/`all` over pure conditions must short-circuit correctly. sort with a function comparator must keep giving the same order.